The interface panel and the tools each build their own native file-operations object from the path mapper. The main window should instead share one file-operations service provided by its services. Then every part copies, moves and deletes files the same way, and tests can control that one instance.

Right now InterfacePanel holds a kit::NativeFileOperations member, files_, built from services.paths. It hands that member to TraceFolder and TraceArchive. Tools does the same thing with its own fileOperations_, which it passes to MultiFlash, BatchWatch, BatchControlFiles, JobReport, TestKeys and the procedure check. That means there are two separate instances, and both headers have to include the native implementation. I'll add a kit::FileOperations& files field to MainWindowServices, placed after serialPorts. main builds one NativeFileOperations and passes it in. The panel then passes services.files straight through. That also lets me drop files_ and its include from the panel header.

The field is positional in the aggregate, so every brace initializer of MainWindowServices has to gain the new argument in the same slot. That covers main and the test fixture, which now owns a NativeFileOperations over its temp paths. Any other place that builds the struct still needs a check. Member order matters less now, because traceFolder_ no longer depends on files_. A test should confirm that trace archiving and folder handling still reach files through the shared service.